The benchmark program that times the patient search is full of copies of the same steps. Each time it measures a keystroke it starts a timer, sets the search field's text, pumps the event loop and reads the elapsed milliseconds. Each time it needs to let timers and background reads settle it writes its own busy loop around processEvents. These copies sit in the child modes and in main, for both the name and the code fields. I want each step written once so every measurement is taken the same way, and so later changes to how a keystroke is timed happen in one place.

Right now the measurement logic is inlined everywhere. In `filho`, the first mode times the first letter in `txtBusca` twice: once right after the panel appears, and again after `qryPacientes.waitForKeyPositions` and a clear. Each time it builds a `QElapsedTimer`, calls `setText`, calls `QCoreApplication::processEvents()` and divides `nsecsElapsed()` by 1e6. The second mode first spins for 500 ms, calling `processEvents(QEventLoop::AllEvents, 50)` until `elapsed()` reaches the limit, and then does the same timed keystroke. In `main` the per-prefix loop over `n.texto`, the before/after comparison with its 4000 ms pause, and the `txtCodigo` loop all repeat the pattern too. The copies agree today, but they agree only because each was written by hand. A change to what counts as "typed and painted" would need the same edit in six places.

The fix is two small free functions, placed beside the existing `iniciar` and `fecha`. The first takes a `QLineEdit*` and the text, does the timer, `setText` and `processEvents`, and returns milliseconds as a double. It takes a pointer to the line edit instead of the form, so the same function serves both `txtBusca` and `txtCodigo`. Using the form would mean a function per field or a flag. The second takes a millisecond count and runs the event loop until that much time has passed, with the same 50 ms cap per `processEvents` call that the inline loops use. `iniciar` already sets the local style here, a named helper that returns ms from a `QElapsedTimer`, so following it keeps the file consistent. I need `<QLineEdit>` included because the helper's signature names the type directly.

Semantics must not move, or the numbers stop being comparable with older runs. The timer has to start before `setText`, because `setText` synchronously fires `textChanged`, and that handler is probably where the search work happens. A single `processEvents()` with no flags is exactly what the inline code did, so the measured window stays the same. The wait loop keeps the strict `elapsed() < ms` test. The clear-then-processEvents steps between measurements stay outside the helper on purpose. They are preparation, not a measured keystroke, and folding them in would add their cost to the timings.

In the `txtCodigo` loop the value is used twice. It goes into `teclas`, and into `achou` on the final keystroke. So the call result still has to land in a local `ms` first and not be passed inline. In the name-prefix loop the choice between `primeira` and `seguintes` on `k == 1` stays as it is. The helper call just becomes the argument to `junta`, which lets the braces go. `achada = menu->qryPacientes.recNo()` still has to come after the whole prefix loop, so nothing reorders there.

I should also grep the rest of the file for any other inline timer-plus-setText pattern that may have been missed. If one measures something else, such as a button click, it is not a keystroke and should stay out of this helper.

As for checking the result, this is a benchmark, so there is no unit test to write. What matters is that output formats are unchanged: the three-column `printf` in the first child mode, the single value in the second, and the aggregates in `main`. The child processes must still return 0 on success and 1 with the same stderr messages on failure. A run before and after should give distributions of the same order. Any systematic shift would mean the measured window changed, which would be a bug in the refactor.